A Ctrl-C pressed during a firmware update should not stop it halfway. If it does, the recorder stays in its bootloader and will not start. Once frames are being sent, the update should run to its end. A Ctrl-C before anything is sent should still end the command cleanly.

Today commandFirmware opens the session, pauses pumping and runs FirmwareUpdate, and the session's waits are cut short by an interrupt just as in other commands. A SIGINT in the middle of the block transfer therefore ends the wait and leaves the recorder with a partial image. The cure is to check Interrupt::requested() once before the first frame, closing the session and returning kExitDone if it is set. After that the session gets a way to keep its waits through interrupts, which sets its existing ending_ flag, so later Ctrl-Cs do not cut the waits short. The comments say a second Ctrl-C still ends the update at once. That is probably handled elsewhere in the interrupt code and still needs a look. Keeping the session's own interrupt logic and only flipping ending_ is lighter than teaching FirmwareUpdate about signals.

The test builds an image from the magic bytes and 20 blocks of 128 bytes, followed by an XOR checksum byte. It runs with a paced line and sends SIGINT once two blocks have arrived. It expects exit code 130, exactly one firmware update, and a recorder image equal to the full payload, meaning bytes 3 onward for 20×128 bytes.